A drive map's heading is the run's verdict line, and a real one (path, byte count, error count, duration, write and read speeds) is often too long for a single line of the map. The map should break such a heading across lines and still read back as exactly the text it was given, with XML's special characters kept intact. It should also stay visibly distinct from the background in both the light and dark themes. The end-to-end check that a map's heading matches the CLI's verdict line depends on this.

The current test uses a short heading, "FAIL E: (/media/a&b <"x">): 2 errors". It looks for a single parsed element whose text equals the whole heading, and compares that element's fill to the background. That only holds while the heading fits on one text element. Once a long verdict line is wrapped into several text elements, no one element carries the whole string, and the test would fail even though the map is correct. So I make the heading long on purpose: it keeps the ampersand, angle brackets and quotes, and replaces "2 errors" with "16,777,216 bytes tested and verified from the medium, 3 errors, 1 h 52 min, write 4.8 MB/s, read 22.3 MB/s".

I won't match a single element. I add textOf on SvgDocument, which joins the texts of the "text" elements in the group with a given id, and I compare that to the heading. This assumes the renderer puts its wrapped lines in a group with id "heading". It also assumes the lines concatenate with nothing lost or added at the breaks, and the rendering code still needs a look to confirm both. The fill check then reads from withId("heading") and compares it to the background, elements[1], in both themes. The "the run goes on" check stays as it is. The end-to-end readMap helper can use textOf to compare against the CLI's last stderr line.